Module readers can't be used without a full icon library. Each reader is built around a TIconLibrary only so it can report progress through it. Failure comes back as a bare false, with the reason hidden in reader state, and the icons have to be fetched afterwards in a separate step. Tests and fuzzers build throwaway "scratch" libraries just to read a file. I want a reader that takes a file and optional progress reporting, returns the named icons in file order, and on failure says why.

Today TICLReader holds a TIconLibrary reference plus an icons_ vector that subclasses fill. ReadIcons() returns a bool, and callers then call Icons() or TakeIcons(). The only use of the library is Library().DoProgress from the readers, such as T32BitReader's per-group progress. Because of that coupling, every test, fuzzer and round-trip check constructs a TIconLibrary it never uses. Failure is split between the bool and something like LastError() on T16BitReader, so a caller has to check two places.

I'll drop the library from the base class and make ReadIcons take a const TProgress& and return the vector. Failure becomes an EICLReadError carrying the reason, so a failed read has no icons left to hand over. That replaces the "Ok || Icons.empty()" invariant the tests currently assert by hand. Keeping the bool and adding a progress member would also have worked, but the protected icons_ and the take-after-read dance would remain, and the error would still live apart from the result. An empty progress must be allowed so callers can pass {}. The readers need to check it before calling it, and T32BitReader will need to guard with if (progress). Module state like module_, totalIcons_ and counter_ can become locals in T32BitReader::ReadIcons. Its "not a valid module" case turns into a throw.

Both readers' constructors and every call site change. That includes the tests, the fuzzers and presumably TIconLibrary's own loading, which still needs a look. The 16-bit reader likely needs the same treatment. Tests should pin three things: a hostile file raises EICLReadError with a message and returns no icons, a good file yields icons in file order, and progress gets (total, n) after each icon.